The playhead moves when a step is scheduled, not when it is heard, so on a device with noticeable latency the highlight runs ahead of the sound. When no audio device or soundfont is available, the window gives no sign of it. The playhead should mark the step actually being heard while playing, and the window should show a short line saying whether there is sound and, if not, why.

The sound side now runs the step clock on the audio side. Sound exposes position(), a PlayPosition with playing, step, secondsToNext and latency, and ClockListener has a soundStatusChanged hook that receives "" or a line like "No sound: …". GrooveController does neither yet. It only moves the playhead through showPlayhead, which probably gets called from stepSounded, so the highlight tracks the clock and not the ear. I'm adding followPlayhead, which the window calls every few milliseconds while playing. It reads position() and returns early when not playing, since stopping and pausing place the playhead themselves. It works out a step's length as 60 / (TEMPO × SUB), with both clamped to at least 1 so a zero can't divide. The step counts as heard once the time since it started, stepSeconds minus secondsToNext, reaches latency; until then the previously shown step stays. showPlayhead now records the step in playhead_.

For status I override soundStatusChanged and forward it to out_.setSoundStatus, so the output interface needs that method. openPath moves up beside the open-panel handlers as the entry point for start-up, dropped and recent files, and its body leaves this file along with the filesystem include. Where it lands still needs checking. Tests should fake position() and check four things: nothing moves when not playing; the old step stays while elapsed time is below latency; p.step shows once it reaches latency; and a status string reaches the window.